Growing a file buffer can report success for memory that is not really there. Under overcommit the mapping always succeeds, so when the translator later writes into the new space, a large file can bring the OOM killer down on the process. The user gets no clean error. Growing should fail cleanly when the memory cannot be had. The buffer should then stay usable with its old content and old capacity, or be released if it was empty.

Today `ReserveBuffer` maps or grows the region and then calls `Prepare` on the new tail, before setting `Data` and `Capacity`. `Prepare` is advice only. It asks for huge pages and for `MADV_POPULATE_WRITE`, ignores both results, and `ReserveBuffer` returns true. Overcommit means the mapping promises nothing. `MADV_POPULATE_WRITE` is the one place where the kernel actually commits the pages and can say no. So `Prepare` should return false when that call fails with `ENOMEM`. Any other error, such as an old kernel without the advice, should still count as success, because then the pages simply fault in later as before. I'd rather not touch every page by hand to force a failure. That would turn the shortage into a fault instead of an error code.

When `Prepare` fails, the buffer has to be put back. I'll record `Data` and `Capacity` first and keep the old capacity, then prepare only the span from the old capacity up to the new length. If the old capacity was zero, `ReleaseBuffer` drops the whole mapping. Otherwise I `mremap` the region back down to the old size with no flags, so it shrinks in place, and restore `Capacity` only if that works. `ReserveBuffer` then returns false either way. Callers probably already treat false as an allocation failure, but that is worth checking. A test could limit the address space or memory and check that growth fails while the existing bytes remain intact.